The main-window test fixture can only deliver keys by calling the focused window's event handler directly. That means tests never check the path a real key press takes through the toolkit. The new fixed keys (Tab ring, F6, Alt mnemonics, F10, Space) need testing with real key presses, so tests need a way to make sure those presses reach the player's window.

Right now SendKey builds a wxKeyEvent and calls ProcessEvent on the focused window, or on the window itself if nothing has focus. That skips the frame's char hook ordering and anything GTK does before wx sees the key. With wxUIActionSimulator or XTest the key goes to whichever X window holds input focus, and on a headless display that is often not our frame. So I'll add a fixture method, TakeKeyboardFocus, that takes an optional top-level window and falls back to the main window. It calls Raise() and pumps the loop. Then it gets the GDK window with gtk_widget_get_window, looks up the XID, and calls XRaiseWindow and XSetInputFocus, followed by XSync and another pump.

I'll resolve the GTK symbols with dlsym(RTLD_DEFAULT) rather than linking or including GTK, because the toolkit already has them loaded. If the display, a symbol, or the GDK window is missing, the method just returns. Xlib's macros clash with names in other headers, so its include has to come last. In the header a forward declaration of wxWindow is enough. Tests should show that a simulated Tab, F6 or Alt+letter lands in the frame's char hook after this call.